When "Get LC" computes no values, the comparison only says "no values" for that network. It gives no reason, so the user cannot tell what went wrong or what to change. The comparison's text should give the same one-line reason the display's card and description give, and the header's comments should say so.

Today, in ComparedTexts, `unmade` holds one of two fixed strings: "needs RS below RL" or "no values". The comparison code fills it from the outcome alone, so the reason the calculation had for holding back values is lost. The display's card and description now carry a "No values: ..." line, for example "No values: at Q 1E+17, X1 + X2 keeps fewer than four digits". The comparison should read the same way, so in the comparison code Unmade takes the whole ComparedNetwork row. When the row carries a reason, Unmade gives the same text the card shows. When it carries none, it falls back to a bare "No values". RS below RL keeps its own phrase.

In this header, only the comments change. The `unmade` field's note and the ComparisonLines example should show a line like "Network 9: No values: ...". The declarations stay as they are. The capitalisation changes from "no values" to "No values", so any test or reader that matches the lowercase text probably needs a look. A test should pin down that an undesigned network's comparison line, and its table row, give the same reason text as the card.